The intake bench gives numbers that cannot be trusted. Its count of stored messages includes the binding probe. It also counts any probe echo that arrives late and the station's own heartbeat heard on the exchange, so the count can end up above the real intake. During the measured span the bench keeps its GUI thread busy polling, which takes CPU from the broker and the connection threads and delays the station's own timers. There is also no way to tell how much of the cost is the station's TLS and how much is the publisher's. The bench should count only its own messages and wait like the station does. It should also optionally let the publisher run over plain AMQP.

Right now the bench connects one lambda to MainWindow::messageStored, and that lambda increments `stored` for every message. The binding loop publishes "probe:7:0:0" until `stored > 0`. Because `stored` counts everything, that condition can be met by something that is not the probe, such as a heartbeat from the station. Probes that are still in flight from earlier attempts also land in `stored` later, and so does the heartbeat during the measured span. So `stored >= kForeignMessages + 1` can become true too early, and the reported intake.messages is not just the bench's own traffic. I want to keep two counters. One counts text that starts with "probe:" and is only used to detect binding. The other counts only what the bench itself sends during the burst: the "status:7:" messages and the exact "pedido_novo:42:999999" string. I'll keep that string in one constant so the final publish and the counting match.

The waiting is also a problem. waitFor calls processEvents with a slice, so it polls and spins. When the station's GUI thread is part of what we measure, a spinning thread takes a core from the broker and the connection threads. The scheduler then treats it as a hog, so its timers fire late. That distorts both the elapsed time and the process CPU time. The helper gains waitSleeping, which blocks in WaitForMoreEvents and has a timer to wake it at least every slice. I'll use it for the measured wait and for the hasNewOrders check afterwards. The setup waits can stay on waitFor, because they are not timed.

To separate the station's TLS cost from the publisher's, StationExchange now accepts a TLS mode. I'll read ZELPATO_BENCH_PLAIN_PUBLISHER as a port number. If it is non-zero, the publisher connects to that port with TlsOff. If it is unset or zero, the publisher uses testBrokerPort() and TlsAuto as it does today. The station keeps receiving exactly as it is configured. One edge case: a value that does not parse reads as 0 and falls back to the default. Another: the port must be a plain listener on the same node, or the publisher will never become declared and the bench exits with its existing error.

A good check is that intake.messages comes out at exactly kForeignMessages + 1 even when the probe had to be retried. Running with and without the variable should also show whether the throughput changes.